The loop expander for scripts (FOR var IN values DO … DONE) no longer builds now that the message catalogue gives its entries their own error-text type. That type no longer passes silently wherever plain text is accepted. The expander hands these entries straight to its failure routine and splices them into composed strings. Every such place has to state plainly that it wants the wording. The printed messages, their truncation to the error buffer, the scratch-file cleanup and the returned status must all stay exactly as they are. Callers that end the script on a failure must see no difference.

Today `LoopPass::fail` takes a `std::string_view`, copies at most `ERRLEN` characters of it into `err_[0]`, and closes the two scratch units. It is called with catalogue entries such as `msg::SCRIPT_LOOP_NO_DONE`, `SCRIPT_LOOP_SCRATCH`, `SCRIPT_LOOP_EOF`, `SCRIPT_LOOP_NULL_NAME`, `SCRIPT_LOOP_BLANK_NAME` and `SCRIPT_LOOP_SEQ`. It is also called with composed strings: `for_variable` prefixes `SCRIPT_LOOP`, and the separator message wraps the token in `SCRIPT_LOOP_SEPARATOR` and `SCRIPT_LOOP_SEPARATOR_END`. These calls relied on the catalogue entries converting quietly to a view. Once they are `core::ErrorText` without that conversion, each of these sites stops compiling.

I could change `fail` to take `core::ErrorText`. That does not fit, because `fail` also receives text built at run time: the "for variable" string, and the separator message with the offending token in the middle. Neither of these is a catalogue entry. So `fail` keeps its `std::string_view` parameter, and every call site unwraps its entry with `.text()`. The same goes for the two calls through `pass.fail` in `ExpandScriptLoops` when a scratch file cannot be opened. This matches the pattern elsewhere, where `LeavePlot(ErrorText)` now forwards `message.text()` rather than converting. In places that write an entry directly, the lambdas become generic and hand the value on as it is.

In `for_variable`, the `std::string(...)` around `SCRIPT_LOOP` gets `.text()` as well. In the separator message, the leading `SCRIPT_LOOP_SEPARATOR` needs it. `SCRIPT_LOOP_SEPARATOR_END` is a closing fragment and is probably still plain text, so I leave it wrapped as it is. That needs a look in the catalogue: if it also became an `ErrorText`, the build will say so at that line. While I am at `fail`, I add a short note that the caller shows the message and then ends the script. That explains why `fail` stores the text and does not print it.

The text that reaches `err_[0]` must be byte for byte what it was before. The `substr(0, ERRLEN)` truncation still applies after unwrapping. Long composed messages, such as a separator message with a long token, are cut at the same place. The scratch units are closed through `CLOSEUL` exactly as before. Every path still returns `false`, or sets `status = 1` in `ExpandScriptLoops`. Nothing in the control flow changes: the missing-DONE checks in `run` and `count`, the header checks, and the two bounds of a sequence keep their conditions.

Other parts of the project probably need the same treatment wherever an entry met a `string_view` parameter. Some of that work is already under way, such as the generic `fail`/`say` lambdas in the check routines and the `ErrorText` parameters of `within`, `none` and `check_count`. I will build the whole tree to find any remaining site, rather than trust a search.

A test should run scripts that trip each failure and compare `err_[0]` with the expected text. The cases are:
- a FOR without DONE, caught both in `count` and in `run`;
- a header that ends early;
- an empty and a blank variable name;
- a `|` at either end of the name;
- a sequence with a missing, non-numeric or negative bound;
- scratch files that cannot be opened.

One case should use a message longer than `ERRLEN` to pin the truncation. A well-formed loop should still expand to the same lines as before.